Each tick of the overlay's X11 windows does work even when nothing has changed. The content is rebuilt, copied several times and compared; the shadow setter redraws when given its current value; ordering a window in or out recomputes its content although ordering cannot change it; and the server is told the ordering changed on every update. Nothing should be allocated, redrawn or reported when a window is at rest, and only real changes should trigger work. Cairo surfaces and XCB replies should also be released automatically instead of by hand.

Today `update` builds a fresh `WindowContent` by value through `currentContent`. With `display` set, that means a new `RecordedDrawing`, the view's calls copied out of it, and the field texts pushed into a new vector. Without `display`, it copies `calls` and `texts` from `shown_`. `applyContent` then copies the content again into `placed` so it can check whether only the place moved, and copies it a third time into `shown_`. `update` also calls `server_.orderingChanged()` every time, whether or not anything moved. `makeKeyAndOrderFront` and `orderOut` go through `update(false)`, so ordering recomputes content it cannot affect, and `setHasShadow` does the same work when the value is unchanged.

My plan is to keep two members that persist across ticks: `next_` for the content the window would show now, and `drawing_` for the view's recording. `fillContent` writes into `next_` in place. The drawing is cleared rather than recreated, and `texts` is resized and then assigned element by element, so the vectors and strings keep their capacity. `applyContent` takes no argument and works on `next_`. When something is already shown it swaps `next_` with `*shown_` instead of copying, so both buffers survive for the next fill. Only the first show copies. This has one risk. After the swap, `next_` holds the old shown content, so `fillContent` has to assign every field of `WindowContent`. I still need to check that the assignments above `redraw` cover `box` and any other fields, because a field it skips would carry stale values.

For the question of whether only the place moved, I considered a field-by-field comparison that leaves out `box.x` and `box.y`. It is cheap, but it silently drops any field added later. Instead `samePixels` briefly moves the candidate's box to the shown position, compares the whole struct with `==`, and restores the box. No copy is needed and no field is skipped. That is why it takes a non-const reference.

Ordering now stays separate from content. `makeKeyAndOrderFront` and `orderOut` return early if the state already matches, and otherwise only call `server_.orderingChanged()`. `update` calls nothing on the server itself. It returns at once unless `display` is set or something is shown, and `applyContent` tells the server about ordering only when the content really changed. A tick at rest therefore does no server work. I need to confirm that mapping still happens after the first show, since `applyContent` is what reports it then. `setHasShadow` gets the same early return.

The manual Cairo and XCB cleanup moves to owners in a new header, used here and in the display, screens and compositor-watch code. In `repaint` the context must be destroyed before the surface is flushed, so it lives in its own block. In `setShapeFromContent` a temporary context ends with its statement, before the flush. The shared window interface also moves to `platform/windowing`. It loses `frame()` and `kClosableWindowMask`, so `X11Window` drops its override and the overlay tests read the fake's `frameValue` instead. The tests' modifier constants come from `settings`.

Tests should show the following. Ordering in or out twice reports once and never repaints. Setting the same shadow value does nothing. A move alone does not repaint. An unchanged tick calls neither `applyContent` nor `orderingChanged`. After several alternating swaps, the shown content still matches what was drawn.